When a dictionary has no string table chosen, every key stands for itself. Short key names like "Sig(2-tailed)..." or "Corr siq requires N..." then show up raw in the output. English output should read properly without needing a data directory installed.

Today a FacSTDictionary with an empty path has no _table. Find returns null at once, so every key comes back as itself and the tracker notes nothing. That is fine for plain English keys like "Mean". Many keys, though, are abbreviations that only lang/en expands, so output without a data directory is wrong. I could make the empty path load lang/en from the data directory, but that brings back the dependency we want to avoid. Instead I'll have the build embed lang/en's text as a C symbol, omf_builtin_english_strings plus its size. StringTable::BuiltinEnglish will parse it once into a function-local static, using kBuiltinEnglishName as the file name in errors. The dictionary will answer from the chosen table, else from the English one.

Edge cases follow from that. Only a chosen table should record missing keys, since an English key absent from the English table is already English. SetGlobalStringTable("") must fall back to the built-in table. Tests should pin the expansions, confirm the tracker stays empty, check that switching back works, and compare the embedded table with the data directory's lang/en entry for entry. The header comments also need updating.